The drill window's constructor is one long block that builds every control, sets up the keyboard, and wires the timers and events. That makes it hard to read and change. The header also carries a face-label array and an include that nothing uses. The constructor should read as a short sequence of clear steps, and the dead member should go.

Today the DrillWindow constructor builds everything inline. It creates the flag picture and the labels, then the two text boxes with their accessible names, then the four PictureButtons, then the help box, and only after that the keyboard handling and connections. The header declares an std::array of four QLabel pointers, m_face, which probably nothing reads any more, since the face pictures live on the buttons. Its <array> include exists only for that member. I want the constructor to name its stages in order: buildLabels, buildBoxes, buildButtons, buildHelpBox, setUpKeyboard, connectEvents, and then Form_Load.

The label and box builders take the flag and the placement they need as arguments. The direction, which the constructor has as a parameter, is read back through m_drill.direction() so the helpers need no extra parameter. The order of the stages has to stay the same. nameTypingBox and the accessible names depend on the boxes and labels already existing, and the help box uses the placement. Once m_face is gone I also need to drop the <array> include and check that no code still touches m_face. A test should confirm that the window still opens with the same object names, accessible names and focus rules, for example that Command4 takes no focus.